When a knob is turned by hand or automated in real time, the worker rebuilds the room for every change it sees. Each of those intermediate rooms is heard for only a fraction of a second, and together they keep a core busy. Live rebuilds should be limited to a steady pace while changes keep coming, with the latest value always built soon after. Restores and "IR vernieuwen" requests must still build at once. Also, memory kept to make rebuilds cheap (up to some 200 MB for a dense room) should be freed once the room has been left alone for a while.

Today `next` builds whenever the shape differs from `builtShape` or a request is outstanding, unless the change is motion that `followsMotion` hands to the audio thread. When nothing has changed, the worker only gets `measure` or `nothing`. Nothing slows down a stream of knob changes, and nothing tells the owner when it can drop the buffers it keeps between builds.

For the spacing, I record `liveBuildStarted` when a worker build starts on the wall clock. A later change that comes with no new request returns `nothing` while less than `liveSpacingSeconds` have passed since that start. On a later look the shape still differs, so the latest value is built once the spacing is up. I count from the start of the build rather than from `published`, so a change waits at most the spacing. Offline builds are left to the existing grid, and any other look never waits. Requests skip the wait but still restart the spacing. `restart` clears `liveBuildStarted`. The spacing can be set, so a benchmark can use 0.

For releasing memory, `published` sets `keptSinceBuild`. When the worker finds nothing to do and no measurement is due, `giveBackDue` fires once, only after the measurement (while `unmeasured` is false), on the same clock as `builtAt`, and after `kReleaseAfterRest`. The processor then calls `roomBuilder.rest()`. Existing tests that built several times at the same time now need later times. A new test should check five builds over a second of changes 50 ms apart, a final build once the knob stops, immediate builds for changes spaced further apart, and that a request does not wait.